The photo viewer's panning is tested twice. One test covers the scroll bars and another covers the keys, and each builds the same 18000 by 15000 picture and starts from its own fresh position. The keyboard test only ever starts at the origin, so it never shows that the keys act on a picture the bars have already moved. The bar test also checks values that later checks already imply. I want one test that covers panning by bars and by keys, continuing from where the bars leave the picture, with the documented key behaviour intact.

Today the bar test builds the picture and pans it through the horizontal bar. It sets the value to 1500 and then to 0, applies a page step and a single step, and holds the vertical bar down so that a dragged thumb pans only on release. It then loads a picture of the same size again and checks that no layout runs. The keyboard test builds the same picture from scratch and presses keys from the top-left corner. Its comment describes the rules: the bars take no focus, arrows move 100 twips, pages 500, Home and End go to the ends, and page and end keys fall to the horizontal bar when it is the only one.

Because the two tests are separate, the keys are never tried on a picture that is already panned. That is the case that matters to a user, who mixes mouse and keyboard. It also means the setup and the comment live in two places. I'll fold the key presses into the bar test, right after the same-size reload, and move the comment onto the merged test. The test is renamed TheBarsAndTheKeysPanThePicture. The press lambda and the focusPolicy check move along unchanged.

The expected points now have to start from (-600, -1000) rather than the origin. Home takes the vertical bar to the top, which gives (-600, 0). Right gives (-700, 0). PageDown gives (-700, -500). End reaches the bottom at -3245, the same end value the old test used. Up gives -3145, and Left returns x to -600. The sequence still covers every key class. The vertical direction is now covered by Up instead of Down, and the old PageUp on the tall picture is dropped because PageUp is still checked in the wide-only case. That case stays as it was, since loading an 18000 by 6000 picture resets the layout. End reaches x -3000, Down is ignored because the vertical bar is hidden, PageUp steps back 500, and Home returns to (0, 0).

I can drop two assertions in the bar part because the checks that follow imply them. The check that x is 0 right after setValue(0) is covered, since a page step plus a single step then lands at px(-600), which only works from zero. The check that h->value() is 600 after the reload is covered by the position check next to it. It is covered again because Right and then Left land on -700 and -600. Keeping these would only repeat the same facts.

One thing to watch is the order of events. The merged test must still assert that the same-size reload leaves the position at (-600, -1000) before any key is pressed. Otherwise Home's effect could hide a reset. The later part, with the maximum beyond 16 bits, has to keep working after the keys have moved both bars. It probably does, because it loads a new picture size, which runs the layout again, but I should check that its expectations don't depend on the old values.

The merged test should pin down four things. Keys and bars drive the same position. Home and End act on the vertical bar when both bars are shown and on the horizontal bar when only it is shown. A hidden bar ignores its arrow keys. The window keeps StrongFocus.